The typed-text helpers that fold locale digits to ASCII and strip control characters from freshly typed input are written as hand-rolled index loops. They build a second string unit by unit and count surrogate pairs by hand, which makes them hard to read and review. I want them rewritten more plainly, with exactly the same results for every input, including characters outside the BMP.

Right now asciiDigits builds an empty string. It walks the input by code point, appends an ASCII digit for each decimal digit and copies everything else across, one or two units at a time. I can instead start from a copy of the text and replace only the digits where they sit. A digit outside the BMP takes two units and becomes one, so the index still moves forward by one afterwards. A non-digit surrogate pair is passed over a unit at a time. Its low half should probably read as a lone surrogate in codePointAt, which is not a digit, but that needs a check. cutToLimit removes keptOut characters between from and the cursor by walking backwards and lowering end by hand. I can take that span out, filter it with removeIf, put it back, and get end from the filtered length. This still depends on every control character being a single UTF-16 unit.

Tests should pin down several cases. Arabic-Indic and supplementary-plane digits should fold to ASCII. Emoji or other non-digit pairs must come through untouched. In cutToLimit, control characters inside the typed span must be dropped, and end must land right after the typed text. Text before from and after the cursor must stay as it was.